The off-screen skin renderer can only draw a window in its initial state: first page of its tabs, progress bars at whatever the markup says, no button hovered or pressed. That makes it useless for checking how installer pages, a half-filled progress bar, or a button's hot and pushed looks actually come out. I want the render command to let me ask for a given page of the window's main tab layout, a progress value for all bars, and a named control shown hovered or pressed. It should report an error when the page or control doesn't exist.

Today RenderSkinToPng takes the skin file, the output path and an optional folder. It installs a headless window system, builds a RenderWindow, and then checks three things: whether the window was built, whether the paint manager has a root (if not, it fails with "no skin archive in this program"), and whether WritePng succeeds. Nothing happens between building the window and writing the PNG. So the picture is always the window's first state, and a skin author has no way to see the other pages, a progress bar mid-way, or a button's hot and pushed images.

More loose parameters after the folder would make a messy signature. Instead I'll gather them in a RenderOptions struct in the header. It holds the folder, a hot control name, a pushed control name, a page (default -1, meaning keep the first) and a progress value (default -1, meaning keep the markup's). The folder moves into the struct, and the default argument becomes an empty options object. Callers need updating for this: the CLI's RunRender has to parse flags in place of the old third positional argument, the command table's help text has to change, and the existing test that passes a folder path has to build an options object.

The rendering steps go in a helper that returns an error string. The old root check moves there, keeping its text. Next comes the page. A window can contain several tab layouts, and the user shouldn't have to name one, so I pick the tab layout with the most pages. Among equals the first in tree order wins, which means a tab is replaced only when it has strictly more pages. I walk the tree with FindControl using UIFIND_ALL | UIFIND_ME_FIRST, and the callback always returns nullptr so the walk visits everything. If there is no tab, or SelectItem refuses the index, the error is "no page N". Progress works the same way: every control whose interface is "Progress" gets SetValue.

Hot and pushed take the most care. A control has no position until layout has run, so I call system.RunPending() first and then look the control up by name. If it is missing, invisible or has an empty rect, that is an error, since quietly rendering an unhovered button would mislead. Otherwise I move the mouse to the centre of its rect, and for pushed I also send a mouse-down. Sending real mouse input, and not setting state flags by hand, makes the picture match what the control does in use. Hot goes before pushed, and the page is selected before either, so that the target control is visible in its final layout.

In RunRender, arguments starting with "--" take the next argument as their value, and a flag with nothing after it is a usage error. Page and progress accept only digits, up to six characters, so stoi can't throw or overflow. Anything else, and a positional count other than two, gives the usage message.

The test should build a small window with two tab layouts of different sizes, a progress bar on one page, and a button with distinct normal, hot and pushed colours. It should check that the default render shows the first page of the larger tab and the normal button colour. With page 2 and progress 25 only a quarter of the bar is filled. The hot and pushed colours should each show when asked. An absent control name and an out-of-range page should both return errors.